The parameter conversion calls a VST3 host makes (value to string, string to value, normalized to plain and back) run the parameters' own code straight through. If that code throws, the exception escapes into the host and can bring it down. These calls should fail quietly with a sensible result and leave a log entry instead.

Today the header defines getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized inline in CSingleComponentEffect, each forwarding to parameters. Those conversions probably reach the wrapped plugin's formatting and parsing code. Nothing stops a C++ exception from crossing the ABI boundary back into the host. Other host entry points, such as initialize, terminate and setComponentHandler, are being wrapped in function-try-blocks that return failedHostCall from VstHostEntry.h. These four should behave the same way. Catching inside each implementation is better than expecting every parameter class to be exception-free.

I move the bodies out of the header into the source file. That file includes VstHostEntry.h, so the header does not need it. The header keeps a comment pointing there. The fallback values need care. The two string calls return kInternalError. normalizedParamToPlain has no error code, so it falls back to valueNormalized unchanged. plainParamToNormalized falls back to 0.0 so that it stays in range. getParamNormalized and setParamNormalized stay inline as they are. A test should pin down that a throwing conversion returns these fallbacks and logs the failure.